The test oracles that walk every pixel of a bitmap are written as a y loop wrapped around an x loop. The per-pixel work sits two levels deep, and the morph-frame `Reference` is especially hard to read because of that nesting. Its coverage counter is also indexed by rebuilding the row-major offset by hand. I want each of these oracles to read as one pass over the pixels, with exactly the same results: the same pixels visited, in the same order, with the same counts and colours. Tests built on these oracles should keep passing untouched.

Right now the morph-frame `Reference` runs a y loop over `height` with an x loop over `width` inside it. For each pixel it starts with the sample positions `x1, y1, x2, y2` at the pixel itself. It then goes through every triangle in `f.triangles` and interpolates each corner pair with `Between` at `f.shape`. It computes the signed area with `Cross`, skips degenerate triangles, and applies the edge test with its tie-break on `e == 0`. A pixel that passes the test bumps `count[std::size_t(y) * width + x]` and overwrites the sample positions with the barycentric mapping into both source triangles. After the triangles, it blends the two pictures per channel with weight `w` and writes the pixel. All of that sits two loops deep, and the counter index repeats the row-major layout that `count.assign(std::size_t(width) * height, 0)` already sets up.

There is no bug here. The need is readability and consistency. The same nested pixel walk appears in the other test oracles: the painted-rule `Reference`, the node-rectangle check and the band-painter check. I want all of them to share one idiom, a single index `n` running over `width * height`, with `x = n % width` and `y = n / width` derived at the top of the body. That removes one level of indentation from the triangle loop. It also lets the counter be indexed as `count[n]` directly, so the index matches the layout of the vector rather than being recomputed.

I could also pull the per-pixel body out into a helper or lambda and keep the two loops. But that splits the triangle scan, the counter and the colour blend across a function boundary, and it does nothing for the other oracles. A flat index is the smaller step, and I can apply it the same way everywhere. In the band-painter test it goes a step further and compares `Row(0)[i]` directly. That relies on the rows being contiguous, which is probably true for `Bitmap` but is worth confirming before leaning on it.

The order has to stay exactly row-major, because `count` is compared against the renderer's coverage, and when triangles overlap the last one to contain a pixel decides its sample positions. Taking `n` from 0 upward with `n % width` and `n / width` visits `(0,0), (1,0), …` just as the nested loops did, and `n` equals `y * width + x`. When `width` or `height` is zero, `width * height` is zero, so the body never runs and the modulo by zero is never reached. The product is an `int` while `count` is sized with `std::size_t`. For the small test bitmaps this cannot overflow, but I should keep that in mind if someone feeds it large sizes.

Nothing else inside the body changes. The edge test, the degenerate-area skip, the `map` lambda, the sampling through `Sample` and the rounding with `std::floor(v + 0.5)` all stay as they are. I only need to make sure `x` and `y` keep the same `int` types, since `Xy p` and the initial sample positions are built from them.

No new test is needed. The existing tests that compare the real renderer against these oracles are the check. If every one still passes, with the same pixel output and the same per-pixel counts, then the flattening has kept the visiting order and the indexing intact. A shifted count or a transposed coordinate would show up at once as a mismatch at a reported position.